Panes can now be closed, toggled and floated, and this exposes three problems in the docking frame. When a pane that has the keyboard focus is hidden, the focus is left on nothing, and the keyboard stops working until the user clicks somewhere. Under Wine with no window manager, activating the main frame puts it on top of its own floating panes, so they seem to vanish. A pane docked at a given offset can also land in the wrong order among the panes already at that spot. The focus should go back to a sensible window, floating panes should stay above the frame, and docking order should be predictable.

Today the docking frame handles three requests from its panes through WMDF_DOCK: Dock, Undock and GetPosition. When a pane hides itself, nothing tells the frame, and nothing moves the focus. If the pane or one of its children had the focus, Windows leaves it on a hidden window. The main frame is starting to toggle panes from the View menu and to restore panes the user closed, so this will come up all the time. I want a fourth request code, ReturnFocus, that the pane sends while it is being hidden. The frame then decides where the focus goes.

The frame cannot know on its own which window had the focus before the pane, so I'll add an overridable hook, GetFocusAfterHiding, reached through the usual static_cast<T*> dispatch. By default it returns null, which means "the frame itself". The main frame will override it with the focus it records in PreTranslateMessage and OnIdle. The frame should not trust the answer blindly. If the target is gone, invisible, the pane itself, or a child of the pane, it falls back to its own m_hWnd. An override may hand back a stale window, and sending focus into the pane being hidden would just recreate the problem. I could have done the restoring inside the pane, but the pane does not know the frame's focus history, and keeping the policy in the frame lets other frames choose differently.

Second, the percentage-based DockWindow overload fills in pctPos, width and height, but it leaves index at whatever DockingPosition sets by default; I still need to check what that default is. Panes that start at the same place should take that overload's pane after the ones already there, so I'll set index to UINT_MAX and let the manager clamp it to the end. The default-layout code relies on calling order, and later restores must not shuffle it.

Third, Wine without a window manager raises an activated window above the windows it owns. I'll handle WM_ACTIVATE, and on anything but WA_INACTIVE start a short timer, kRaiseTimer with kRaiseDelayMs. I'll pass bHandled = FALSE so the base class still does its own activation work. Doing the raise directly inside WM_ACTIVATE would probably run before Wine's own restacking, so the delay matters. When the timer fires I kill it, which makes it one-shot, and enumerate the thread's windows. Each visible window owned by the frame gets sent to HWND_BOTTOM and then back to HWND_TOP, both without activation, moving or sizing. A plain raise to HWND_TOP doesn't change the z-order Wine has already settled on, which is why it takes two calls. Timer messages with other IDs go on to the chain untouched. The timer ID is an arbitrary constant I pick so it won't clash with a derived frame's timers, and that is worth a glance.

At the edges: if a pane is destroyed rather than hidden, it should not send ReturnFocus, or the IsWindow check covers it. Panes owned by the frame but hidden are skipped by IsWindowVisible. The main frame's restore path also has to cope with a folder pane the user closed, and send the focus to the file list instead.

Tests should check several things. After a focused pane is toggled off, the focus goes to the window the main frame reports, or to the frame when there is none or it is inside the pane. Toggling twice restores the same pane rectangles and client area. A floating pane stays owned by the frame, and keeps its place across a hide and show.